The CSV importer only splits on commas, so files saved by spreadsheets that use another separator, such as a semicolon, arrive as one field per line. Its size limit is also expressed as a count of records, which only loosely bounds how much is read. When that limit runs out partway through a record, the half-read record is still handed to the importer, just marked too long. I want the separator to be selectable and the limit to be a plain total of bytes. A record the limit cuts off should not be imported at all, and the report should say from which line nothing was read. A single line, such as a header, should also be splittable into fields by the same rules.

Today `CsvRecordReader` takes `maxRecordBytes` and `maxRecords`. It keeps a `recordsLeft_` countdown and derives its byte budget as `maxRecordBytes * (maxRecords + 1)`. When `bytesLeft_` reaches zero inside a record, it checks whether more input follows. If so, it sets `stoppedAtLimit_`, marks the record `tooLong`, zeroes `recordsLeft_` and still returns the truncated record as true. The field split is a literal `','`.

The caller really wants to bound the bytes read, so I'll pass `maxBytes` directly and drop `recordsLeft_` entirely. The check at the top of `Next` becomes `bytesLeft_ == 0`. I'm not flagging the cut record and returning it, which is what the code does now. Half a record gives wrong field values, and the importer would then treat them as data. Instead, when the budget is spent mid-record and input remains, I set `stoppedAtLimit_`, reset `line_` to `record.line` and return false. That way the reported line is where the unread part starts. If the budget runs out exactly at end of input, the record is complete, so I break and return it normally. After a false return, `record` may hold partial fields, and callers must not use it. The per-record `maxRecordBytes` handling stays as it is.

The separator becomes a constructor argument, `separator_`, compared where `','` was. Quoting rules stay as they are, so a quoted separator stays inside its field. For splitting one line, I'll add a small `CsvFields(text, separator)`. It runs the reader over an `istringstream` with a budget of `text.size() + 1`, so the limit never bites, and it returns the first record's fields. Text containing a line break yields only its first record.

The constructor signature changes, so every construction site needs a look: each must now supply a total byte budget and a separator. Tests should pin down several cases. A semicolon file should split correctly, and a quoted semicolon should be kept in its field. A budget ending mid-record should return false with `stoppedAtLimit_` set and the line of that record. A budget ending exactly at end of input should return the last record. `CsvFields` should split "a;b" into two fields with ';'.